Icon tiles across the app are each sized with their own hand-picked tile and glyph dimensions: 30, 34, 36, 38, 40, 44, 46, 52, with glyphs anywhere from 15 to 26. Tiles that play the same role come out at slightly different sizes. I want a small, shared set of tile sizes so icon tiles look consistent from screen to screen.

In the report screen, reportItemTile calls iconTile with a 38-pixel tile and a 20-pixel glyph. reportGroupCard uses 34 and 18. Other screens pick yet other pairs, and each call site decides both the tile size and the glyph size. Outside iconCircle, nothing ties a glyph to its tile, so the ratio drifts and near-identical sizes multiply. The cause is the loose integer interface. Rounding a few numbers would not stop the drift coming back.

I am switching iconTile to take a named size from a fixed set (Small, Medium, Large), which presumably sets both the tile and the glyph. Here, the item tile maps to Medium and the group header to Small. The background opacity stays at 0.12 in both. Every other iconTile caller has to move too, along with helpers such as iconCircle that pass sizes through. Some tiles will change by a few pixels, so a check of the laid-out screens, or a test that each named size gives the expected pixmap dimensions, is worthwhile.